The custom folder list does not own its own state. The folders, their bookmarks and the last entry tag handed out all live in the extension's principal object, and the list only works on references to them. That puts the same data in two places and lets anything with access to the principal object change it without the list knowing. The list should own its folders, bookmarks and tag counter outright. The principal object and the tests should only read them. Loading, pruning, adding, tag lookup and what gets stored must behave as they do now.

Right now `CustomFolderList` is built with a `Lists` struct of three references: the folder vector, the bookmark vector and the `lastTag` counter. The principal object owns all three, as `arrCustomFolders`, `arBookmarksFolders` and `tagSubfolder`. `load`, `prune`, `add`, `folderAt`, `entryTagged`, `keepBookmark`, `storeBookmarks`, `storeLists` and `paths` all reach through `lists_` to read and change those vectors. So the list holds the logic while another object holds the data. The header even says it works on the principal object's lists "so they stay what that object shows".

That split is the problem. Nothing stops the principal object from changing the vectors between calls. The struct of references also ties the list's life to fields in another class. The tests show the awkwardness plainly: the fixture has to declare its own vectors and counter, and it sets the counter by hand before adding a folder. I want the list to own `folders_`, `bookmarks_` and `lastTag_` as plain members, with `lastTag_` starting at 0. Read access goes through const accessors for the folders and the bookmarks. I could keep the reference struct and just make the principal object's fields private. That still leaves two owners of one piece of state, though, and the principal object is being reduced to a dispatcher that hands each action to the collaborator owning the relevant state. So the state should move into the collaborator.

Inside the list the work is mostly renaming: each `lists_.folders`, `lists_.bookmarks` and `lists_.lastTag` becomes the matching member. `keepBookmark` no longer needs its local alias. The constructor drops its third parameter and initialises only `store_` and `log_`.

A few behaviours must survive the move. When `add` fails to store, it pops the folder and resizes the bookmarks back to their earlier count, but it leaves the tag counter alone. The counter is probably advanced by `listCustomFolderContents` through its reference argument. So an entry's tag is never handed out twice, even after its folder is refused. Now that the counter is a member, that still holds for the life of the list object. `storeBookmarks` still clears and rebuilds the bookmarks from the folders, and it writes nothing when the result is empty or there is no store. `prune` still rewrites only when something was actually dropped. Without a store, `add` changes only memory and returns true.

Outside this file, the principal object has to stop declaring those three fields and stop passing them in. Any of its code that built menus from `arrCustomFolders` or read the bookmarks will probably need to go through the list's accessors instead. I still need to check every such reader in its implementation. The header comments should describe the list as the owner of the folders, their bookmarks and their entry tags. The accessors should say that a folder's index is its menu tag, and what the bookmark list holds at start versus after a rebuild.

The tests should construct the list directly with a store or with null and read through the accessors. Without a store, a folder with two entries added to a fresh list should get tags 1 and 2. `entryTagged(2)` should find the second entry, `folderAt(0)` should be the folder and `folderAt(1)` should be empty. There should be one bookmark and nothing under `arrCustomFolders` in the suite. When the store refuses a second folder, the folder count and bookmark count should stay at one, a single "Cannot add" line should be logged, and the refused folder's tags should not be given out again.